The motion generator's parameter setter tells its parameters apart by bare numbers: 0x7FFF, 2, 0, 1, 3 and 12 through 16. Anyone binding game parameters to the generator, or reading the setter, has to guess what each number means. The IDs should have names that the setter and its callers share, and the behaviour of every ID should stay exactly as it is.

Right now CSxMotionGeneratorParams::SetParam sends ID 0x7FFF to SetCurves. It reads ID 2 as a uint16_t duration mode and every other ID as a float. It then switches on 0, 1, 3, 12, 13, 14, 15 and 16 to set period, timeScale, duration, attack, decay, sustainTime, sustainLevel (converted with SxParamDbToLinear) and release. None of these numbers says what it is. The wind, whoosh and modal synth setters are being moved onto named IDs too. So I want a MotionGeneratorParamID enum, typed as int16_t to match the paramID argument and declared next to the generator's curve constants, with each value pinned to the number it has today. The 0x7FFF case belongs to the shared plug-in constant kPluginParamVariablePart in the plug-in interface header, not to a generator-specific name, because several plug-ins take their variable part under that same ID.

This is a renaming only. The null-value check, the order in which the checks run, the uint16 read for the duration mode, the dB conversion and the default branch all stay the same. The gap between 3 and 12 has to stay a gap. A test should set each named ID and check that the matching field changes. It should also check that ID 0x7FFF still reaches SetCurves and that an ID in the gap, such as 4, still goes to the default branch as before.